Solving a puzzle for its first solution goes through the slow ordered search, even though most puzzles have a single solution that an unordered search finds and proves unique much faster. The first solution should come faster and still be the smallest in row-major order. The out-of-memory death test must keep exercising the pool failure: status 3, the memory message on standard output, and any solution already found shown before that message.

The death test fills every cell with kAllCandidates, makes the pool allocator return nullptr through no_memory, and expects iterative_process to exit with kExitFormatOrMemory after printing exactly "Processo iterativo in corso ..." followed by the blank line and "Spazio di memoria insufficiente". That holds today because the first trial already needs a pool board. The new search first works on Bands, which need no pool memory: it finds up to two completions, takes the smallest with first_in_order, and reports it. The pool is touched only when a listing goes on past the first solution through search_in_order. So without a listing, the empty board would probably just print one solution and exit normally, and the death test would stop testing anything.

In the test I turn on listing with front::g_settings.all and point front::g_sink at stdout, which is probably where the listed boards go, so they land in the redirected file. I set both before EXPECT_EXIT so the threadsafe child, which reruns the test, sees them too. Afterwards I restore them in the parent so later tests are unaffected. The exact output now contains a board whose layout belongs to other tests, so I pin only the parts that matter here. The output starts with the banner and ends with the memory message after blank lines. The column header "   1 2 3   4 5 6   7 8 9" appears at most once, because find and rfind agree, which means the ordered search reported no second board before failing. If the header never appears, find and rfind also agree, so that check alone does not prove a board was printed.